A spin button's arrow can keep stepping after the user has let go. If a modal window opens over the arrow while it is held, for example a "Please enter a number." box raised by the parent's step handler, the box takes the mouse release. The arrow never learns the button went up, so it goes on repeating. Each repeat may raise the same box again. Holding an arrow should repeat only while the left button is really held over an enabled, visible arrow, and a step that raises a message box should end the press.

Right now OnLButtonDown sets pressed_, takes one Step and starts the timer at 400 ms. Repeat steps again and restarts it at 80 ms for as long as pressed_ is non-zero, and only OnLButtonUp clears pressed_ and stops the timer. That single dependency on OnLButtonUp is the bug. A release delivered to another window, such as a modal box, or one lost because the spin was disabled or hidden, leaves the repeat running forever. A step handler that refuses the value and shows a box makes it worse, because every repeat reads the same refused value and raises the box again.

I'll move the release logic into a LetGo helper that both OnLButtonUp and the new checks call. Repeat first asks QGuiApplication::mouseButtons() whether the left button is still down, and checks IsWindowEnabled and IsWindowVisible. If any check fails, it lets go without stepping. For the message-box case, polling the mouse isn't enough, because the box may swallow the release or the button may still be physically down. I'll add a thread-local counter of raised boxes to the MessageBox module, exposed as sys::MessageBoxesRaised. HeldStep compares the counter before and after Step and lets go if it changed. Since held boxes also bump the counter, this works under a MessageBoxRecorder in tests. Both OnLButtonDown and Repeat go through HeldStep, and they start the timer only if pressed_ is still set afterwards. That way the first click's box also prevents any repeat.

Tests need two things. First, a held arrow takes more than two steps over 700 ms, and adds at most one more step after a system-level release, both when released over the arrow and when released while an application-modal window is open. Second, a step handler that raises a message box yields exactly one step and one box even though the button stays held.